Asking for a folder size table makes the window read the whole folder before it answers. On a slow network share this leaves the UI frozen. The folder should be read in the background so the window stays responsive, and Escape should be able to end a long read and show the files read so far.

Today, emitting folderSizeTableWanted builds the size table synchronously. So the MainWindow test, SizeTableBringsAMinimisedViewWindowBack, can check right after the emit that the view window is no longer minimised. Once the folder is read on another thread, the table and the restoring of the view only come when the read finishes. An immediate EXPECT_FALSE(view->isMinimized()) would then race the worker and fail.

I'll keep the assertions the same but wait before them. I'll loop on QApplication::processEvents with a 20 ms slice until the view is no longer minimised, capped at 5000 ms by a QElapsedTimer, then check it is unminimised and visible. Polling the event loop is needed, not a plain sleep, because the result is delivered back on the GUI thread. The cap keeps a broken read from hanging the suite. The picture-and-bar test needs the same wait on the table grid. The filter-strip tests get a shared waitFor helper and a new test of the background read and Escape.